The window tests for the molar volume calculator are tiring to read and extend. Every fixture repeats the same plumbing: it holds its own reference to the window singleton and wraps each control access in long Type/Click/Label chains. Several small tests also re-create, step by step, a state that a neighbouring test has just built. Case tables need hand-written anonymous structs. I want these tests to read as short descriptions of user actions, with related checks kept together, and with no loss in what behaviour they pin down.

Today VolumeWindowTest derives from WindowTest and keeps its own member `VolumeWindow& w = VolumeWindow::Instance()`. Every step is spelled out as Type(w.Field(...)), Click(w.Radio(...)) or Click(w.Button(...)). The fixture also has a protected Shown helper that reads w.Label(...).Text(). PressureWindowTest has the same setup under the name Text, and the two Isochore fixtures repeat it again, each with its own Files/Read helpers over QDir and QFile. The duplication is the problem. Each fixture reinvents the window reference and the label reader, and the verbs hide the user action behind accessor chains.

I am moving the fixture onto a templated base, Driving<VolumeWindow>, which the other window fixtures are switching to as well. It probably supplies the `w` reference and short verbs keyed by control name: Put for a field, Choose for a radio, Press for a button, Shown for a label, and On for whether a radio is set. So the local Shown goes away, and Enter and Calculate shrink to Put and Press calls. I keep w.Field(...).Text() where a field's own text is checked, and w.Close() in the closing-while-solving test. The base is meant to cover the common verbs, not every accessor. I use a base class rather than free helper functions because the window type then fixes `w` once per fixture, and each test needs no extra argument.

I am also folding tests whose setup overlaps. ClearZeroesTheSharedScalarsLastAndKeepsTheUnit starts by choosing Celsius and entering 25 and 100. That is nearly where the unit-edit test already ends, so I append its body there and rename the test to say it covers clearing too. EditingPressureOrTemperatureResetsTheFirstApproach becomes the second half of ManualFirstApproachIsUsedOnlyWithItsRadioOn, with the comment above that test widened to match.

I also drop RefusedCalculationLeavesTheLastResultsShown. Its first half checks two things after a solved result: switching the unit, and putting an unchanged empty volume, both leave the Result text alone. I move that to the end of the zero-Celsius test, switching to Kelvin there, and compare Result against Str(Vm), which is stronger than the old ASSERT_NE against an empty string. Its second half emptied the temperature field and expected kPutNumber. The refusal table already has the Kelvin case with an empty temperature, so that is not lost.

There are some edge cases. The Clear block must still set Vexcess to 1.5 after Calculate and expect it unchanged. It must also still expect TK_global to be 0.0, not 273.15, after an emptied Celsius field. In the reset loop I combine the two radio checks into one EXPECT_FALSE on On("Choice0") || On("Choice1"). I join the volume text, the Result and the warning into one comparison against "". That gives coarser failure messages but still demands all of them empty. The case tables become initializer lists of std::tuple, read with structured bindings, so <tuple> has to be included. The pressure and temperature windows in the round-trip test are not the fixture's window, so those calls keep the plain Type/Click forms.

The tests should still pin down the same behaviour. An edit writes the shared scalars in kelvin and MPa. Clear zeroes them last but keeps the unit. Pure water has zero excess volume. Missing, non-numeric or non-positive inputs are refused with kPutNumber. The manual first approach is used only when its radio is on. Editing pressure or temperature resets the choice. A solved volume gives back its pressure and temperature. Whether the Driving base already provides all these verbs, and the Read method on DocumentsFolder that the Isochore export fixture now calls, still needs a look in the shared test support.